The Linux dialog code calls the same window "dialog" in some names and "box" in others. The GTK side is getting renamed to "box" throughout, so this header's comments and function-pointer type names should say "box" too. That keeps the vocabulary consistent and the code easier to follow.

This header declares the module's two exports, cpureport_prepare_dialog and cpureport_show_dialog. Their comments tie them to PrepareGtkDialog and ShowGtkDialog, and the header gives their types the aliases PrepareDialogFunction and ShowDialogFunction. The GTK functions are being renamed to PrepareGtkBox and ShowGtkBox, so those comments would point at names that no longer exist. I will rename the aliases to PrepareBoxFunction and ShowBoxFunction to match the loader's new showBox pointer and ShowLoadedBox.

I am deliberately leaving the exported symbol names and their string constants alone. Those strings are what dlsym looks up across the module boundary. Renaming them would mean the loader and the module both have to change in step, and that buys nothing. The module's wrapper functions need to call the new GTK names, and the loader's reinterpret_casts need the new aliases. I'll grep the rest of the project for any other uses of the old alias names. No behaviour changes, so a clean build plus the existing check that the module loads and shows the box is enough.